The settings dialog still speaks in Windows terms. Its autostart check box says "Запуск вместе с Windows", and captions mention Windows or the file explorer, which misleads Linux users. The time fields for the automatic update window are also awkward to edit by keyboard: clicking on the minutes and typing digits should replace the minutes. The captions should describe what actually happens on a Linux desktop, and a test should guard both the wording and typed time entry.

Today the startWithSessionBox caption reads "Запуск вместе с Windows". The viaShellBox and other button texts may still carry Windows or "проводник" wording, which I need to check in the dialog code. I'm renaming the autostart box to "Запуск при входе в систему", and I expect viaShellBox to read "Запустить через оболочку рабочего стола". Rather than checking every caption one by one, the test walks every QAbstractButton child and fails if any text contains "Windows" or "проводник". That way a stray caption elsewhere in the dialog is caught too. For the time edits, windowStartEdit and windowEndEdit both get the same click-selects-a-section behaviour through a shared helper, which keeps the date edits in the download window consistent.

The test has to act the way a user does. It shows the dialog and waits with qWaitForWindowActive, because focus and section selection don't behave properly in an inactive window. It then clicks near the right edge of the edit's inner QLineEdit, where the minutes sit in the "HH:mm" format, processes events, and types "05". It expects the time to become 18:05, which probably means LoadFromSettings fills the end time with hour 18. I should confirm that the default is 18:00 so the hour part of the assertion holds. If the inner line edit can't be found, the ASSERT stops the test rather than crashing. The test also needs the QTest include.